The image button does not behave like the other controls when it comes to hover events and property names. If you assign `Button->OnMouseEnter` or `OnMouseLeave` the usual way, the handler is never called, because the button keeps its own private handlers. Hover events also fire twice for a single crossing: once from the button's own move test and once from the framework's notification. A leave can likewise be reported twice.

Each crossing of the edge should fire exactly one enter and one leave, through the standard event slots. The button, and its colour set, should also expose their properties under their published names, as the other controls already do (for example `Animated()`/`SetAnimated`, `Colors()`, `SetHotColor`, and `OnOwnerDraw` assigned directly).

Today TCustomImButton stores its hover handlers in its own FOnMouseEnter and FOnMouseLeave fields, and fGetOnMouseEnter and its siblings read and write those fields. The framework's OnMouseEnter and OnMouseLeave slots on the control stay unused. So anyone who writes `btn->OnMouseEnter = ...` gets silence. The header's state table also documents that CM_MOUSEENTER and CM_MOUSELEAVE run the enter and leave steps every time, never de-duplicated. The existing hover test pins exactly that: one move-in counts an enter, the framework's CM_MOUSEENTER for the same crossing counts a second, and two CM_MOUSELEAVE messages count two leaves.

The root of both complaints is that the button has two reporters of the same edge, its move test plus the timer on one side and the framework on the other, and the message path does not look at the hot state. FMouseIn already is that state: the move test only enters when not hot, and the timer only leaves when the cursor is outside. So the message handlers should enter only when FMouseIn is false and leave only when it is true. I don't need a separate "reported" flag like the validate edit's FMouseInReported, because for the button the hot flag and the reported state are the same thing. That guard belongs in the message handlers' implementation, and I still need to check that the press path ("pushed again while held") is unaffected.

For the slots, I could keep the private fields and forward the framework's slots to them. That would leave two places holding one event, which is the confusion I am removing. Instead I drop FOnMouseEnter and FOnMouseLeave and point the accessors at the framework's OnMouseEnter and OnMouseLeave. The enter and leave steps then fire those slots themselves, still inside the button's exception guard. That means the steps' implementation must switch to the inherited slots, as the validate edit's EvMouseEnter and EvMouseLeave are doing. I also have to confirm that the inherited CM handling does not fire these slots on its own. Otherwise the double report comes back in a new form.

The published names are plain forwarding pairs onto the existing fGet/fSet accessors: DefaultDraw, Animated, AnimateSpeed, AnimatedCount, Spacing, FocusRect, Looks, Colors, HotTextColor, Picture, PictureCount and AnimatePicture. The misspelt fSetHotPicutre simply stays behind SetAnimatePicture. TImButtonColors gets getters and setters per slot over fGetIbColor and fSetIbColor with indices 0 to 3, so every write still repaints the owner. OnOwnerDraw becomes a TEventRef bound to fGetOnOwnerDraw and fSetOnOwnerDraw, matching how the other controls expose assignable events. The comment on the events block and the state-table line for CM_MOUSEENTER/CM_MOUSELEAVE need rewording to match.

The awkward edge case is ordering between reporters. The timer can see the cursor outside before the framework's leave arrives. The timer's leave clears FMouseIn, so the later CM_MOUSELEAVE must find the button not hot and fire nothing. The mirror case is a framework enter arriving after the move test has already made the button hot. A repeated leave is covered by the same guard. The sender passed to the handlers must remain the button.

The hover test should be rewritten around "once per crossing", assigning handlers through `btn->OnMouseEnter`. It should move in and expect one enter, move again and send CM_MOUSEENTER and still expect one, then send CM_MOUSELEAVE twice and expect one leave with the button cold and its timer stopped. Then it should move in, move the pointer off onto the root window and wait for the timer. That should give a second leave, and a following CM_MOUSELEAVE should leave the counts at two enters and two leaves.